Writing tiles into the output image is slower than it needs to be. The per-pixel store loop checks whether the value range is bounded for every band of every pixel, and it updates the shared clipped counter on every pass. The saturated output and the clipped count must stay exactly the same. Only the speed should change.

Right now StoreAs walks a run of n pixels. For every valid pixel it marks the pixel in covered as 255 and casts each band with saturate_cast. It also tests the local bounded flag, taken from std::isfinite(info.hi), inside the innermost band loop. When that flag is true it adds the out-of-range test against hi and lo straight into the member clipped. So every band pays for a branch the compiler may not hoist, and every band does a read-modify-write on a member that may alias the output. That likely blocks vectorising the loop.

I'll choose bounded once, outside the loop, and pass it as a template bool into a new StoreRun, where if constexpr removes the counting entirely for the unbounded case. I'll count into a local long long and add it to clipped once at the end of the run. Skipped invalid pixels and the hi+0.5 and lo-0.5 thresholds stay as they are. Tests should pin the clipped totals for both bounded and unbounded ranges, runs containing invalid pixels, and multi-band images. Byte-identical output is the check.